When I drop an archive of additional charts (difference charts made for songs I already have) onto the song tree, it is installed like any other archive. Its charts all land together in one new folder under the selected folder, cut off from the sound files they use. I then have to move each chart into its song folder by hand. A single dropped chart file is already offered to the song folder whose sounds it uses. An archive of such charts should get the same treatment. It should ask me one question that lists where each chart will go, then install them all at once.

Today DropChartIntoItsSongFolder does two jobs. It builds the song folder index on first use, with a progress window and the chance to stop, and stores it in placement_index_. Then it places the single dropped chart. DropArchive takes no such route. After FindDestination it goes straight to the ordinary install confirmation and extraction into the destination folder. The archive path never touches the index, so it cannot know that its charts belong in existing song folders. I first move the lazy index build into its own member, PlacementIndex. It returns the index, or null when the walk was stopped. Both the single chart drop and the new archive path can then share the one walk for the run. The single chart drop keeps its behaviour and simply returns false when PlacementIndex gives null.

For archives I add a DropAdditionalArchive step that DropArchive tries just after the destination is found. If it returns true, the drop is handled. If it returns false, the ordinary install goes ahead. It first checks ArchiveKindOfPath, and only then asks for the index, so a non-archive never triggers the walk. The staging under a "書庫を調べています" progress window is done by StageArchive from archive_placement. That part I expect to need a look: what "Additional" means, and where the temporary staging lives. If staging fails, I fall through to the ordinary install, because that path already knows how to report a broken archive. The exception is a user stop, which returns true so nothing more happens. If the archive turns out not to be additional, I clean up with DropStaging and return false.

The question lists every chart, sorted by its last name so it reads like a file manager would show it. A placed chart shows its target folder with the found/used sound counts. An unplaced one shows the folder it falls back to, which is the destination folder joined with the archive's base name. One Ask covers all of them. A No cleans the staging and still returns true, because the user answered and the ordinary install must not ask again. A Yes runs PlaceStagedCharts with song_library_ under an "インストール中" progress window, and then always drops the staging. If that fails, I show the error and still return true.

After a successful install I show a job summary. It lists each chart's target, notes charts already present, and gives the file and chart counts and the elapsed time through InstallSummary. The tree reveals the first placed chart. The delete question follows DropState's delete policy, so with several dropped archives the answer is given once and reused. Finally the target refreshes its controls.

The header needs a forward declaration of DropItem, plus both new members with comments saying when each returns null or false. I also include archive_placement.h and algorithm for the sort.

A test should build two song folders, each with twelve sounds, and a zip holding a chart for each plus one chart whose sounds match nothing. It should check the exact question text. The order is alphabetical, and the lost chart falls back to a folder named after the archive. Sound names that differ in case and extension should still match. A No must leave the files untouched and create no fallback folder. A Yes must put every chart where the question said, keep the archive when deletion is declined, remove the staging folder, and give song database rows that match a fresh registration. The English text should be checked too.